In a two-pass run, the first pass uses its own default for how many flanking sites it draws on, and users have no way to cap that number. They want a documented option to limit the first pass's flanking sites. The option should be rejected clearly when no first pass exists, and should refuse negative or malformed values. It also needs to appear in the help output and in the printed run settings.

Right now the option table ends with --copying-weight, --settle and --passes, followed by --help and --version. read_setting_option parses each numeric option with parse_ranged_option, so nothing controls the first pass's window. I'll add a --first-pass-numsnps entry that takes one value and parse it the same way, from 0 to the largest int. Then a bad value such as -3 gets the standard "needs a whole number from 0 to 2147483647" message. A value of 0 is allowed, so a negative first_pass_numsnps can stand for "not given". I will probably need to check that its default in the header is negative.

In check_values, the single-pass branch should throw when first_pass_numsnps >= 0, because one pass has no first pass to narrow. print should show the cap only when passes > 1 and the cap is set. The CLI test must see usage.md list one more documented option, bringing the count from 47 to 48. It should also pin both error messages exactly. The wiring into the first pass itself belongs in the pass driver, which still needs a look.